The library store is still named CoreDataManager, and its types use the old names Tracks, Songs and MyPreset. These names no longer say what the classes do. Rename them throughout so the code reads plainly. The CLI file-remove command must keep its current behaviour: it refuses changes when the library is read-only, and it removes the file's playlist entries.

In this file, the CLI `remove` command reaches the store through `app.coreDataManager()` twice. First it calls `readOnlyReason()`, which lets it refuse with a message before touching anything. Then, when `trackForFileName` finds a track, it calls `deleteDownloadedTrackFromAllPlaylists`, and only after that does it unlink the file. The store class is being renamed to `LibraryStore`, together with its header, and `Application` will expose `libraryStore()` in place of `coreDataManager()`. Because of that, this file stops compiling unless the include and both call sites follow.

I'm doing a straight rename and not keeping a compatibility alias or a forwarding `coreDataManager()`. An alias would leave two names for one thing, and the point of the change is that only one remains. The order of the checks stays exactly as it is. The read-only check still comes before any playlist change or unlink, which is what the comment about playlists needing to change asks for. Other callers also need updating, such as the playlist CLI commands and the dialogs. A test should confirm two things: that `remove` on a read-only library fails and leaves the file in place, and that on a writable library it drops the track's playlist entries along with the file.